The command-line tool cannot put a QR code on a report page. Users want to give a text once and have every report that is opened or created afterwards show it as a QR code when printed or rendered. Nothing should be written into the saved document. If a report's page cannot show the code, the command should fail with a clear reason instead of quietly producing a page without it.

Today ReportSession::OpenReport and CreateReport hand back the report straight from the control. The session keeps no text to show, so every page is rendered from the template and its document values alone. The control already has IKMReport::SetQRCode, which returns false when it fails. I keep the text in a member, m_strQRText, set through SetQRText. One private step, ShowQRCode, then applies it to every report the session hands out, and both open paths return through it. I chose a session-level setting over a per-call argument so that opening and creating stay alike, and so that the code belongs to the page and not to the document. It is never stored, only printed and rendered. An empty text means no code. When SetQRCode fails, the probable causes are a template without an RT_QRCODE box or a text too long for a QR code. In that case I close the report with CloseReport before throwing Failure with ExitCode::Usage, so nothing half-open stays active.

The control header now qualifies HWND, HBITMAP and DWORD with srctrl::, so this header's declarations of m_hHost, CapturePage and Preview must follow. The host-window helpers move under srctrl::platform. Tests should check three things: a QR text renders on a template that has a QR box, a template without one fails with the usage error and leaves no report open, and the saved file carries no QR content.